The customer add benchmark no longer measures what the till does. It appends a customer to a sorted file of 100,000 and re-sorts the whole file, then compares that with an in-memory copy, which is no real limit for a rewrite that must survive a crash. It only tries a name that sorts to the front. The other slow paths on these screens have no benchmarks at all: the customer browser, the supplier list, the new-customer number and the "#KD" search by number. I want each of these timed at 100,000 records, with the add cost judged against a crash-safe disk write.

Today the file has a ShopDir helper and a MakeSortedFile that writes 100,000 customers with random last names and sorts them. BM_AppendAndSortCustomer times NextCustomerNumber, AppendCustomer and a full SortCustomersByName on a local RecordFile. Its limit_ratio divides that time by CopySeconds, a memcpy of the same byte count. A separate BM_CopyCustomerBytes reports the memcpy alone.

The screen adds a customer through AddCustomerSorted, and I am reworking that function to find the insertion point by reading the file in blocks. So the benchmark should call AddCustomerSorted on the till's held customer file, not append and then sort. The memcpy baseline is also the wrong yardstick. Any crash-safe rewrite has to write the bytes to a new file, fsync it, rename it over the old one and fsync the directory. I time exactly that in the same run, in WriteAndFlushSeconds, with the same file size. Then vs_write_flush says how far the add is from the cost of the disk work itself, on whatever disk the run uses. The flush is measured while timing is paused, once per iteration, and it removes its target file afterwards. If any step fails it returns -1 rather than a time, so a failed flush needs a look before the ratio is trusted.

One position is not enough. I take an argument from 0 to 3: a name sorting to the front, to roughly the middle, and to the end, plus an unsorted file. For the unsorted case, record 10 gets the last name "Zimmer", the way an edit leaves one record out of place, and the add has to fall back to a full sort. The middle name, "Name150000x", depends on how the shared bench data names its customers, so I should check that it really lands mid-file. Each iteration restores the file from pristine.sdb, opens it through CustomerFile(), and closes it again outside the timed region. Iterations are fixed at 15 so the disk work stays bounded.

The screens need more than a customer file. I want one MakeShop that builds the shop directory through the shared bench-data helpers and writes 100,000 suppliers into LBASE.SDB. It also resets settings, the colour scheme and the session, reopens the event log, starts a basket, and puts the headless console in the work window with sound recorded. The event log is closed before switching directories so it does not stay attached to the previous shop. The random-name generator, ShopDir and the memcpy pieces all go away, and the includes change to match.

On top of that shop I add three more benchmarks. BM_NextCustomerNumber times the one scan of the file behind a new customer's number. A BrowserKeys template pushes 2000 Down keys and an Escape, then runs CustomerBrowser or SupplierDatabase. It reports per_key as an inverted rate, so the figure reads as time per key. BM_CustomerSearchByNumber calls FindCustomerByNumber("4711") once to load the numbers the search holds, then times repeated searches for a number that does not exist, which is the full-miss case.

A run needs to show four things. The add case finishes at all four positions. The unsorted file still ends up sorted through the fallback. Browsing stays flat per key at 100,000 records. The number search stays in the microsecond range once its numbers are loaded. The vs_write_flush ratio for the sorted cases is the figure to watch as the block-wise insertion lands.